The headless batch command and the window read the same settings file, but they do not agree on what an option's stored text means. The window's restore accepts texts such as "  True", "\ttrue" or " 1 ", and the headless job refuses them. A bad option may also only come up partway through a run, after some workbooks have already been written. Both paths should accept and refuse exactly the same texts, with the same sentence. The command should check every stored option before it touches a workbook and then run a job that later edits to the settings cannot change.

Today `StoredJob` has its own `settingToBool`. It accepts "true" or "false" by a case-insensitive comparison of the whole string, and otherwise whatever `parseDecimalNumber` from the sheet-list code takes. Anything else throws a `runtime_error` with the sentence "The setting "…" holds "…", which is neither True, False nor a number.". The window's restore uses `parseBoolean` instead, and the `ValueForms` test shows that it trims whitespace: " 1 " and "\ttrue" are both accepted. The existing StoredJob test even pins " True" as refused, so the two readers knowingly disagree. A settings file that loads cleanly in the window can therefore fail headlessly, or the other way round. Exponent forms like "0e5" probably fall on different sides too, depending on what `parseDecimalNumber` takes.

The fix is to have a single reading. I'll drop the job's private converter and have it go through the same `parseBoolean`, together with a shared sentence builder, in a small setting-value unit both sides include. Patching `equalsIgnoringCase` to trim would only move the disagreement somewhere else. `settingToBool` stays as the throwing wrapper the lazy accessors use, but it is built on `parseBoolean`.

The second problem is timing. Each accessor reads the store anew, so a bad option only surfaces when that slot is asked for, possibly after earlier workbooks were saved. The store could also change between questions. I'll add `readAll()`. It walks options 1 through `kStoredOptions` in the restore's order, including options for slots the job might not use, because the window refuses those too. It returns the first refusal sentence, or `nullopt`. On success it fills a `Snapshot` of every slot's append flag, font name, font size and text, plus the sheet list and output folder. After that the accessors answer from the snapshot. On failure it resets the snapshot and keeps nothing. Without `readAll` the old lazy behaviour stays, which keeps existing callers working. The batch command then has to call `readAll` first and exit with status 2 and the sentence, before opening any workbook. Its test uses "0e5" and checks that the output file is not written and the source header is unchanged.

Font size is left as free text, because the window's size box takes anything typed. The job should mirror that rather than validate more strictly.

The main test should be one table run through both paths. For each text, I write Option1 to a `MemorySettingsStore` and run `restoreSettings` into recording controls, with a `Trap` at `kFormLoad`. I then read the same store with a lazy `StoredJob` and with one that calls `readAll`. For accepted texts there should be no reports, the control value should equal the expected bool, and both jobs should return it for `Slot::LeftHeader`. For refused texts the reporter should hold exactly the sentence at `kFormLoad`, line 124. Option1 should never be set, `readAll` should return that sentence, and the lazy accessor should throw it. The table absorbs the cases from `SettingsRestore.ValueForms` and adds exponents, "-3", "Tru" and similar. The now-redundant `parseBoolean` loops there can go, leaving the `booleanText` checks.

A second test pins `readAll` itself. A bad Option12 must be reported even though the first option is fine. After a good `readAll`, rewriting Text4, Option7, Text7 and Text8 must not change the job's text, append flag, sheet list or output folder. The test also checks that a raw font size text passes through, and that `overrideOutputFolder` still wins over the snapshot.